The main window class has grown into a catch-all. It copies the engine's options field by field, fills and selects profiles, handles keyboard shortcuts, shows the manual and forwards every tray call. This makes it hard to read and change. The window should just wire these pieces together, and their behaviour should stay the same.

Today MainDlgOptions declares profileDirectory, startWorkers, saveInterval and exitSavePatience itself. In this file monitorOptions() copies those four fields one by one into a MonitorOptions before engine.start. That copy is duplicated knowledge: every new engine option has to be added in three places, and a forgotten field silently falls back to its default. If MainDlgOptions inherits from MonitorOptions, the window's options already are the engine's options and can be handed to engine.start directly. Then monitorOptions() has nothing left to do, so I delete it here and drop its mention from the file's opening comment.

I would rather inherit than keep a nested MonitorOptions member, because inheriting leaves call sites like options.profileDirectory and options.dayClock unchanged. The declaration and the header comment go with this. Inheriting, engine.start copies every MonitorOptions field, not just the four monitorOptions() passed, so any other fields it may have now arrive set from the window's options; worth checking that is wanted. A test should check that a non-default saveInterval and profileDirectory set on MainDlgOptions actually reach the engine.